When a screen reader sets the skinned scroll bar's value through the platform slider, nothing happens: the list it belongs to does not scroll. A value set from outside should move the list exactly as dragging the thumb to that spot would, so assistive-technology users can scroll.

CSkinScrollBar derives from QScrollBar but keeps its own state in m_range. SyncSlider keeps the platform slider's range in step, for accessibility, and per the new comment it sets the slider's value with signals blocked. A screen reader writes through the QAbstractSlider value, so the list is never told about it and the bar's own position stays put. Because the internal sync is silent, any valueChanged the bar receives probably comes from outside. I can listen to that signal instead of subclassing the accessible value interface.

In the handler I ignore a value equal to m_range.pos, and ignore anything that arrives while m_bDragging, so a drag is not disturbed. Otherwise I call SetScrollPos and send kScrollThumbPosition with m_range.pos, not the raw value, in case SetScrollPos clamps it. This matches the thumb release. The header gets the new slot and a doc line. A test should set the value through QAccessibleValueInterface and check that exactly one thumb-position request arrives with the expected position, and that setting the current value sends nothing.